Several forms decide whether reference codes keep their original letter case by reading the NO_UPPER key of the GERAL section in PRAVENTO.INI on their own, and not all of them parse it the same way. The setting should be read and interpreted in one place, so every form behaves the same for a given INI.

Right now the prazos form's constructor sets m_mantemCaixa by calling LeIni on PRAVENTO.INI, GERAL, NO_UPPER, trimming the result and comparing it to the exact string "TRUE". The RPC prazos, duplicação, pagamentos and RPC dados forms copy that same expression. The record editor instead passes the raw value through a mantemCaixaReferencia helper. Because the same setting is parsed in two different ways, a value like "true" or "1" could give different results in different windows. Pagamentos also reads COPIADOCTO and LIMDTPG directly.

I'll put these reads behind a small settings module in the platform layer, Ajustes, and have each constructor call Ajustes::mantemCaixaReferencia(). I'm not adding one more local helper, because that would still spread the INI file, section and key names across forms. Once that is done, this file no longer needs uFunctionsX.h. I still need to check that nothing else in the file uses symbols from that header. A test should pin down how NO_UPPER is interpreted: whether surrounding whitespace is ignored, what happens with other casings and values, and what a missing key gives.